Jumping to a line far from the cursor, such as a go-to-line deep into a large file, still costs time in proportion to the distance. The lookup starts from the cursor or from the start of the text, whichever is nearer, and walks block by block to reach the line. A jump of many thousands of lines steps through a long run of blocks. Such far jumps should find the line's start in about constant effort, and short cursor moves should behave exactly as they do now.

LineStartReached now picks its starting point between the cursor's line (s.line minus s.linesPastEnd) and line 1, depending on which is nearer. From there it skips whole blocks by their newline counts. That avoids a walk from the chain's start on every call, but a jump of a few thousand lines still passes over dozens of blocks. The chain already keeps a summary of line counts. ChainLineStart in storage/chain_index.h can take s.firstBlock and a count of line ends (line - 1) and give back the start position plus how many lines it passed. So for far targets I seek to that position and set `at` to 1 + passed, and the existing block-by-block loop finishes the job from there.

I only take this route when the distance is over 4096 lines, kept as a named constant, and the target line itself is over 4096. Near the cursor or near the top, the existing paths are cheap and already right, and the cursor path has its own handling for line == realLine. If ChainLineStart returns false, the code falls back to the old choice between the cursor and the start. The summary has to stay accurate after block splits and cheap merges. MergeNext now restores the successor's declared length and newline count before ChainMerged, and that probably matters here. Tests should pin down that a jump past 4096 lines lands on the same position and reports the same exists and reached values as a plain walk, including for lines past the end of the text. They should also cover this after edits that split and rejoin source-file blocks.